Replace All cannot be undone. After it runs, Ctrl+Z does nothing, and the old text and its bold or other formatting are lost for good. Replace All should still leave the whole text plain, but one Undo should bring back the earlier text with every format, and Redo should apply the replacement again.

Right now replaceAll builds the new string with TextSearch::replaceAll and hands it to editor_->setPlainText. That is the cause: setPlainText resets the document's undo and redo history, so nothing can be taken back. I still want the result to be plain text, so I will not replace each match in place. Instead I do the swap through a QTextCursor on the document, inside beginEditBlock/endEditBlock. That makes it a single undo step and keeps the history intact.

The catch is that deleting everything leaves an empty first block that still carries its old formatting. If that block sits in a list, I take it out of the list. Then I reset the block format, the block's char format and the cursor's char format, so the inserted text does not come out bold or bulleted. Afterwards I move the cursor to the start and set it on the editor. The test should check three things. After Replace All, text at a formerly bold position has normal weight. One Ctrl+Z restores both the old text and the bold weight. Ctrl+Y brings back the replaced text.